Some coordinate and size sums in the blitting code can overflow int. When the preblit scale is large, the scaled back page size (scale × width or height) can go past the int range, and the scaled-page bitmap gets requested with a wrapped size. A same-size transparent sprite stretch does its own clipping against the target's clip, and that arithmetic can also overflow for extreme positions or for a target whose clip has been emptied. Huge scales should fall back to plain presentation, and sprites should be clipped exactly like every other blit, with no undefined arithmetic at the extremes.

In `present`, when `kesh_get_preblit_scale()` gives 2 or more, the code compares and allocates `fattened_back_page` at `s * src->width` by `s * src->height` in plain int. A big enough scale or source makes that product overflow, which is undefined. In practice it yields a nonsense size, so the compare against the cached page and the create call both go wrong. I'll compute both products in int64_t and take the scaled path only when each fits in INT32_MAX. Otherwise the code skips that branch and probably goes down the same route it already takes when `s` is below 2 or the bitmap can't be made. The cache compare then uses the 64-bit values, and the create gets the checked values cast to int.

`stretch_same_size` clips by hand against the target's clip alone. Its sums, such as `dst->clip_x0 - dx` for a very negative `dx`, or `clip_x1 - dx`, can overflow. It also copies logic that `kesh_clip` already has. I'd rather call `kesh_clip` with a source rectangle covering the whole source, starting from 0,0 at full width and height. The source bounds then hold it whole, and only the target's clip cuts it, which keeps the same meaning as before. I'll reword the comment to say this. The result is one clipping rule shared by sprites and plain blits, and it's better than hardening the hand-written copy. I also want to touch up the comment in `kesh_blit` so it says the one-by-one, top-first row order follows the row rule rather than past habit.

Going through `kesh_clip` means its helper has to cope with an emptied clip. `clip_range` works out `hi - 1`, and an emptied clip may end at INT_MIN, so that subtraction has to be done in 64 bits before taking the min. The old code returned early when `dx` or `dy` was at or past the clip's far edge. Now the clip call has to produce an empty or negative extent in those cases. I still need to check that `kesh_draw_clipped_sprite` draws nothing for a width or height of zero or less, and whether the return value of `kesh_clip` should gate the draw.

Tests should cover several cases. A scale whose product with the width goes past INT32_MAX must not allocate a scaled page. A sprite partly off the left or top must be clipped the same as before. A sprite at INT_MIN or near INT_MAX must draw nothing, and so must a sprite drawn into a bitmap whose clip has been emptied.